The zip writer builds the whole archive in one in-memory string and hands it over at the end. Every entry's data also has to exist complete before it can be added. For large exports this means the archive, and each big entry inside it, sit fully in memory at once, and only afterwards get written to disk. The writer should be able to send its archive straight into an output file as it goes. A large entry should be producible piece by piece without building it whole first. The same size limits should still refuse oversized entries, and the bytes produced must be identical to today's archives.

Today ZipWriter keeps everything in a private bytes_ string. add() appends a local header, name and data, all at once with the CRC and sizes known up front. finish() appends the central directory and end record and moves the string out. This works, but the peak memory is the whole archive plus whatever the caller built for each entry. The output side now has an OutputStream that writes to a descriptor in pieces of OutputStream::kPieceSize, and write_output accepts a producer. So the writer can target a stream instead of a string.

I'll keep the existing constructors building in memory by pointing out_ at an owned OutputStream, own_, and add a constructor taking an external OutputStream&. Holding a reference means copying must be deleted. For streamed entries I'll add begin_entry, which writes a local header with placeholder CRC and sizes. The caller appends to entry_text() and calls pass_on_when_full(), which passes piece_ on once it reaches kPieceSize and updates the running crc_state_. end_entry then fills in the header. I'd rather not use a data descriptor with flag bit 3, because the whole-entry output must match add() byte for byte. That means patching the header after the fact, and the header may already have gone to the file, so the stream probably needs a way to overwrite at an earlier offset; I need to look at what OutputStream offers for that. The limit checks move into a shared refusal(offset, name_size, data_size) helper so that add, begin_entry and end_entry all refuse the same way. A refusal partway through a streamed entry can't be rolled back, so I'll document that the archive is then to be discarded. finish() can no longer be [[nodiscard]], since in stream mode it returns an empty string.

The CRC now runs over pieces, so crc32 must give the same result at every split, especially around its internal block size; I'll check it against zlib at lengths near the boundaries. The main test builds an entry of several kPieceSize pieces written through write_output, so the patched header lies in bytes already flushed, and compares the file with the same entries added whole. Another test should see end_entry refuse with file_too_large when the streamed data exceeds the limit.